The critical-rate search interpolates on a margin that is discontinuous at the answer. Runs that break through are scored by breakthrough time, which jumps from years to never near the critical rate, while runs without breakthrough are scored by their highest cut. The search therefore converges slowly. It needs a margin that varies smoothly across the critical rate so the search finishes much faster, with a goal of about 0.3 of the time of ten single-rate runs.

Right now runModel can end a run as soon as its summary shows breakthrough with the rate held. The Attempt then carries only `margin`. That is ln(horizon / breakthrough time) when the run broke through, and ln(highest cut / threshold) when it did not. The first form is huge for early breakthrough and undefined for none, so an interpolation across the answer is poor. The cut-based value is smooth on both sides, but only for a run that actually reached the horizon. I'll add an optional `cutMargin` to Attempt. I'll also add a `stopWithin` fraction to runModel (default 1.0, so current callers keep their behaviour): a run stops early only if breakthrough comes within stopWithin × horizon. The search passes 0.0 so every run goes to the end.

The cut margin must be set only when no stop could have come first. Whether a run was stopped depends on when its summary happened to be read, and the margin must not depend on that. The search also has to ignore tiny cuts that are only simulator rounding. Tests should check that cutMargin is empty for a run stopped early, and present for a run that reaches the horizon on either side of the critical rate.